Running the common-notes queuing tool from the Varie tools does not leave a trace in the suite's activity register, while other tools such as export and batch undo are being made to record their runs there. A maintainer looking back cannot tell when common notes were queued, or against which database. Every run of this tool should be recorded the same way the other Varie tools are recorded.

Today the path-taking overload of accodaNoteComuni reads the filter with leggiFiltro, returns a FiltroNonValido result if that fails, opens the database with apriDatabase, returns the open error if there is no db, and otherwise delegates to the Database& overload. None of this records anything. I wrap that whole body in conRegistro from tools/varie_register.h, which I am adding for the sibling tools. It takes the paths, the usaAccess flag and a descriptor of the run, and I give it a lambda that keeps the current body unchanged. Wrapping the whole body, not just the successful call, means failed filter reads and database-open errors are probably logged as well. If I logged only after a successful open, those failures would be missed.

The descriptor is "note-comuni", with no dry-run flag, no output file and no batch number, since this tool writes nothing to disk and has no confirmation step. The lambda returns RisultatoVarie on every path. A test should check that a run, including one with a bad filter, adds one register entry with the tool name "note-comuni", and that the result is the same as before.